The sparse shim sources (the descriptor create/destroy entry points, SpMV, sparse-to-dense) and their tests are still wrapped at a narrower column width than the project now uses. Signatures, conditions and calls break across several lines where they would fit on fewer, and trivial destroy functions take three lines each. This makes the files look inconsistent with the rest of the codebase, and any future formatter run would produce noisy, unrelated churn. These files should be reformatted to the wider line length. There must be no change in behaviour, signatures or return codes.

Today the descriptor file defines the extern "C" entry points cusparseCreateCsr, cusparseCreateSpVec, cusparseCreateDnVec and cusparseCreateDnMat, plus their destroy counterparts. The create functions validate arguments and return CUSPARSE_STATUS_INVALID_VALUE or CUSPARSE_STATUS_NOT_SUPPORTED, then hand a filled descriptor struct to make. The destroy functions forward to release. All of this is correct. The issue is layout only: parameter lists wrap after three or four parameters, compound conditions wrap after a couple of clauses, and each one-statement destroy body spans three lines. The code was formatted for a narrower limit than the one the project now uses.

The cause is a change in the formatting standard rather than anything in the logic. That makes the fix mechanical: re-run the formatter with the wider limit over the affected sources and tests. I prefer this to hand-editing only the worst lines, because a partial reflow would leave these files in a mixed state. The next formatter pass would then rewrite them again and bury real changes in whitespace diffs. I also don't want to restructure anything while I'm here, such as extracting the null-pointer checks or merging the two validation ifs in cusparseCreateCsr. Keeping this purely cosmetic lets a reviewer confirm that only whitespace and line breaks moved.

I need to watch a few details. The one-line destroy functions, such as cusparseDestroySpMat returning release(spMatDescr), will collapse onto a single line because short function bodies are allowed on one line. That is fine, but the body must stay exactly release of the same argument. The ternary in cusparseCreateDnMat that picks NOT_SUPPORTED for CUSPARSE_ORDER_ROW and INVALID_VALUE for other non-column orders joins into one line. Its operand order must not flip. In the compound conditions, such as the rows/nnz null-pointer check in cusparseCreateCsr, the parenthesisation has to survive intact, since regrouping || and && would silently change which inputs are rejected. The exported signatures must keep identical parameter types and order, because these are C ABI entry points that callers link against by name.

The same reflow applies to the files that change alongside this one. The SpMV implementation has checkSpMV, the spmv template and cusparseSpMV_bufferSize with long parameter lists and conditions. The sparse-to-dense file has checkToDense and cusparseSparseToDense_bufferSize. The test helpers include kSparseOps, randomCsr, the DeviceCsr and DenseMat constructors, and the SpMV calls in checkSpMV. In the test, one ASSERT_EQ over cusparseSpMV is wrapped differently, with the call itself moved onto its own line, because that is how the formatter breaks it at the new width. Other sparse files probably need the same treatment, and I should sweep the directory rather than trust that only these were affected.

Since nothing semantic moves, I add no new tests. The existing suite is the check, and it should pass without modification. That covers the CSR round-trips through DeviceCsr, the DenseMat construction, and the SpMV comparisons against the host reference, including the assertion that the non-transposed product reports zero buffer bytes.

Beyond a normal build and test run, the useful check is that the formatter is idempotent on these files afterwards. Running it again should produce no changes, which confirms that the files now match the configured style. A whitespace-insensitive comparison of the before and after sources should show them as equivalent, which rules out an accidental token edit slipping in with the reflow.